When a blueprint gives its collider position by name ("pos x" and "pos y" under collision), objects made from it land at the blueprint's position rather than where they were put. This happens both for objects placed in the editor and for objects read from a level file, because both give the position only by index. The placed or saved position should win for such blueprints. Blueprints that do not place by name should behave exactly as they do now, including their handling of later index-based positions from spawn lists and level files.

Today `AddObject` records the click position as indexed collision overrides 1 and 2. `ReadLevelObjects` passes each entry's overrides straight to `CreateObjectWithOwnOverrides`. A blueprint's named collision override is applied after the indexed ones, so when the blueprint itself carries "pos x" or "pos y", its value overwrites the position we supplied. The object then appears at the blueprint's spot, and on the next save it would probably be written there too.

The fix I want is a helper on `EditorSystem`, called just before creation in both places. For each axis it takes the last indexed override of "collision" at that index, so an earlier one that was superseded does not count. It mirrors that value as a named override, but only when the overrides do not already name that key and the blueprint, looked up through `GetArcheTypeInfoByKey`, actually has a value for the key by name. I considered adding the named override unconditionally. I rejected that because a named override beats later index places, and blueprints that place by index would then stop taking positions from spawn lists and level files. Keeping it to the blueprints that need it leaves every other path as it is.

The edge cases. If no indexed place exists for an axis, nothing is added. If a named override is already present, it is respected. Only real and int values are copied, since those are the shapes a position takes; anything else is skipped, not converted. The two axes are handled independently, so a blueprint naming only "pos x" gets only that mirrored. The header needs the `OverrideLists` include, and the source file needs `DataBun` for the value type. The reader side is a separate change, giving entries their type name and id, and it is unrelated to this ordering.

A test should create a blueprint with "pos x"/"pos y" by name and then add an object at a given point through both the editor and a level file read. It should check that the collider ends up at that point. A blueprint without named positions should produce the same overrides as before. An entry that already names its position should keep that value rather than the indexed one.